The command-line tool can only run a search job. Building the genre table from the marketplace needs the window, so it cannot be scripted or run unattended. I want the CLI to build genres.txt beside the settings file, and to continue an update that was interrupted.

Right now main parses the options and builds the default settings path from the application directory and kSettingsFileName. It then always hands off to PrepareCliJob, which expects a runnable job. ParseCliOptions also insists on an output path unless help or version is set. So there is no way to do the genre-table update without producing a CSV. I'm adding an updateGenres flag to CliOptions and parsing --update-genres. The flag joins help and version in the early return, so --out is no longer required for it. In main I branch right after defaultSettings is computed and return whatever the genre update routine returns. That keeps the --settings override and the default location working the same way as for jobs.

I'm keeping this apart from PrepareCliJob rather than folding it in as a kind of job. The update writes a different file and has no hits or rows. The usage text needs a new synopsis line and a short description. I should still check what exit codes the update returns, ideally the existing 0–4 and 130 set. Tests should check that --update-genres parses without --out, and that help and version still take precedence in whatever order main checks them, which I need to confirm.